The table class used by the Seasons page is also used by the Teams page, yet its name ties it to Seasons. Each page also keeps its own copy of cell-filling helpers and the "changed" dot setup. I want the table and these pieces shared under page-neutral names, so every page fills and marks its tables the same way without duplicated code.

Right now the Seasons header forward-declares SeasonsPageTable and holds seasonsTableView and leaguesTableView as that type. The Teams header also uses it for playerTable. The Seasons table source has an anonymous namespace with cellAt, setTextCell, setNumberCell and setMarkCell. These take a column index and then write text, a right-aligned number or a centred check mark. The actions box builds updateDot by hand: orange palette, fixed width, hidden, and a size policy that keeps its room while hidden. None of this is Seasons-specific.

I'll rename the type to PageTable and give it setTextCell, setNumberCell and setMarkCell methods keyed by column identifier. fillSeasonRow then shrinks to plain calls. The dot comes from a shared makeDot in PageControls. Doing this instead of copying the helpers into each page keeps the two pages from drifting apart.

Every include and forward declaration has to change, and so do the parameter types of fitColumns and addHeaderTips. The methods must still do nothing for an unknown identifier, as the `column < 0` checks did before. A test should check the cell text and alignment, and that the hidden dot still keeps its width.